A run that writes a subgraph's child thread ("t::node") directly takes a hold only on that child thread. Examples are a resume from an engine of the child graph, update_state, and fork into it. Because of that, such a writer and a live run of the parent thread "t" can both write the same family at once. A child thread's writer should also hold its family's first thread while it writes, whenever that thread exists. Then the two writers exclude each other, and a delete of "t" waits for them.

Today `Run::writer_hold` only calls `begin_hold(ctx_.run_id)` to make the ticket. The store hold on `st_.thread_id` comes later, with the first save. `release_hold` drops that single thread's hold if `holding_` is set, then ends the ticket. Nothing here ever touches "t" when the run's thread is "t::x". I want the ticket's first creation to also take the family hold through `take_family_hold`. That call returns the first thread it held, or an empty string, and I keep the result in `family_`. I take it up front, before the first save, so a clash with a live run of "t" is refused before anything is written. If taking the family hold throws, I have to `end_hold` the fresh ticket and rethrow. I assign `hold_` only after success, so a later call retries cleanly rather than believing it already holds the family.

On release, I factor the noexcept, unbound drop into a lambda that takes the thread id. The own-thread drop keeps its `holding_` guard. The family hold is dropped whenever `family_` is non-empty, and I clear it with `std::exchange`. Nested runs still return nullptr as before. Tests should check two things. A child writer must be refused while "t" is held. A delete of "t" must wait while a child's writer is live.